When the recorder is killed together with its software encoder, too much of the end of the recording is lost. x264 picks its own frame-thread count, and every frame thread holds a frame back, so on a many-core machine close to a second of video never reaches the disk. The loss should be smaller without hurting throughput at 1080p30.

Right now Recorder::commandLineInputs fills in the encoder inputs but never says how many threads to use. libx264 then chooses for itself, about one and a half frame threads per core. On eight cores that is 12 threads, and with its look-ahead that holds roughly 0.8 s of frames, all lost when the process is killed. Four frame threads keep up with 1080p at 30 fps for no more CPU time and less memory. So I want a constant of 4, applied only when the encoder's own choice would be larger, which is when QThread::idealThreadCount() * 3 / 2 is more than 4. On small machines the encoder's own, lower choice stays.

The inputs need a new encoderThreads field, where 0 means "let the encoder decide". The command-line builder should add -threads right after the video encoder options, and only for software encoders (names containing libx). Hardware encoders such as videotoolbox must not get the option. A test should check where -threads lands for libx264, that it is left out for videotoolbox, and that it is left out when the field is 0. The kill test's loss bound can then be tightened to below 1000 ms.